The test fixture that builds a throwaway installation is named `ArchivioGenerazione`. It is a users database for company "ROSSI SRL" plus a company database with master data, and its header describes it as being "for the generation tests". The fixture is actually used much more widely. It backs the analysis tests, the totals tests, the window tests and the command tests. The name and comment mislead anyone reaching for it elsewhere. Rename it to `ArchivioDitta`, describe it as an installation for the module's windows and runs, and keep behaviour identical in every test that uses it.

The helper `test::ArchivioGenerazione` creates a temporary folder named with a "quiral-gen-" prefix. It builds a users database and a company database copied from a model, seeds VAT codes and other master data, and offers `ditta()`, `chiudi()`, `fattura()`, `fatture()`, `scadenza()`, `esegui()`, `valore()` and `testo()`. Fixtures named `Generazione`, `Analisi`, `Totali`, `FinestraGenScad` and `ComandoGenera` all hold one as a member. The name describes none of the other uses. What the object really is is a company archive, so I rename the class to `ArchivioDitta`. I reword the header comment to match, and change the temp-directory prefix to "quiral-ditta-" so stray folders are recognisable. The header and source are also relocated. The build files probably reference them and still need a look.

I am choosing a pure rename over a subclass or a typedef alias. Keeping the old name as an alias would preserve the misleading label and leave two names for one thing. Since every user lives in the test tree, updating them all at once is cheap. In this file that means the `using` declaration, the `archivio` member of `Generazione`, and the test where a failure on the fifth invoice must leave the first four untouched. In that test the `Prima` function type takes the archive by reference, as do the two lambdas for the "spese" and "inserimento" modes. The loop body also constructs a fresh archive per mode. These lambdas call `a.ditta()` to install a `Blocco` or add a CHECK constraint on SCADCLI. That code is unchanged apart from the parameter type.

No behaviour changes. The constructor, the lazy attach in `ditta()`, the detach in `chiudi()` and the invoice insertion keep their bodies. The only runtime difference is the temp-directory prefix. Nothing should depend on that prefix, though a quick search for "quiral-gen" is worth doing. No new test is needed. The existing suites compiling and passing unchanged is the check, and any missed reference to the old name fails the build.